When a mail composer only gives up after the short hand-over wait, the user hears nothing. This happens, for example, when xdg-email finds no mail program on a busy machine and exits with code 3 some seconds later. Compose reports success and the message is silently lost. Such a late failure should be shown with the same message as an immediate one.

Today `start` calls `vshell::runDesktopHelper` and waits briefly. If the helper fails within that wait, the error text is built: the missing-program text for code 127 or 3, otherwise the unavailable text, then "\r\n", then the helper's reason. That text goes back through `error`. A helper still running when the wait ends counts as a successful hand-over, so a composer that exits with code 3 afterwards is never reported. The caller has already moved on, so the output parameter cannot carry this. The message has to reach the user directly.

`runDesktopHelper` is gaining a late-failure callback that reports the reason and exit code while it keeps watching a running helper. I'll move the message building into a small `failureText` helper so the immediate and late paths produce the same text. The callback then shows it with `vui::msgBox`, with an OK button and the exclamation icon. A test should pin this down: a fake binary exits with code 3 after a delay, compose returns true with an empty error, and one prompt eventually appears containing the missing-program text and the "kodem 3" reason, with the exclamation icon.